The removable-media profile test checks two things separately. The refresh after a close is checked only on plain /usb files. The 20-profile limit of /sd/cfg is checked with the folder wiped and rebuilt through a shell command for every case. As a result, the test never shows that a write-only close inside the limited profile folder refreshes the profiles. It also depends on an external shell. I want one pass over the /sd/cfg cases that checks both whether the open is refused and whether the close refreshes. The missing-folder refusal should be stated as its own labelled expectation.

Today ProfilesOfRemovableMedia opens and closes three names under /usb with different flags and compares services.invalidations against an expected count. It then refuses /sd/cfg/n.xml once, before the folder exists. After that, for each case it runs system("rm -rf /sd/cfg && mkdir /sd/cfg"), writes the 19 p1xx.xml profiles, adds the case's extra entry, opens n.xml with the case flags and checks the error. Whatever close_ returns there is discarded. So in the place where the limit actually matters, the refresh behaviour after a successful open is never looked at.

I mean to set up /sd/cfg once. First I check that opening n.xml before the folder exists is refused with EPERM, and I label that expectation "no folder". Then I create the folder and the 19 profiles. Each case adds its extra file, or a directory when the name ends in '/'. It opens n.xml and checks the error. If the open succeeded, it closes and checks the close. At the end the case removes the extra entry and unlinks n.xml, so the next case starts from the same 19 profiles. This drops the shell call and the per-case rebuild. The catch is that a failed cleanup would leak into later cases. Both names are known, so remove and unlink are enough.

For the close I keep the Outcome and expect c.result plus services.invalidations to equal whether the access mode is O_WRONLY. A successful write-only close then counts one refresh. The O_RDWR case must count none. This replaces the /usb loop, so the old name32 and SITE.XML refresh rows go away. I still need to check that services.invalidations does not carry over from earlier cases, since several W cases close successfully in a row. If it accumulates across run or close_ calls, the expected value has to be reset per case. I also need to confirm that close_ returns an Outcome the way it is used here.

The test should pin down several things. A missing folder is refused with EPERM. A folder already at 20 entries refuses a new profile with EPERM, whether the 20th is a file or a directory. Non-profile names such as A.XML, and overlong names, do not count toward the limit. With p19.xml as the 20th profile, opening n.xml read-write, or write-only without O_TRUNC, is allowed. A successful write-only close refreshes exactly once, while a read-write close does not.